Today the desktop keys object needs the platform's global-key grabber at construction, so it cannot exist before the window's first frame, when those keys become available. Show/hide and shortcut hotkeys requested before then should be remembered and grabbed once the keys arrive, without any warnings.

Right now DesktopKeys takes a std::unique_ptr<platform::GlobalKeys> in its constructor, connects its activated signal to pressed there, and isAvailable() dereferences m_keys unconditionally. Because of this, whatever owns DesktopKeys has to wait for the platform keys, even though the menu and settings that call setShowHideKey and setShortcutKeysOn already exist. I want the constructor to take only the files and paths, and a setter to hand the keys over later. Until that happens, m_keys is null. isAvailable() reports false, setShowHideKey just records the key and answers Held, setShortcutKeysOn records the flag and returns no issues, and releaseShortcutKeys does nothing.

When setGlobalKeys runs, it connects activated and then replays the pending show/hide key and the shortcut flag. It discards the returned issues, since nobody is waiting to see them at that point. I take m_showHide out with std::exchange before replaying. Otherwise setShowHideKey would find the same value already stored. Application should now construct DesktopKeys without keys and give them over once the first frame is shown. The tests also switch to reference accessors. A test should check that a key requested before setGlobalKeys ends up grabbed afterwards.